The library-loading benchmark keeps its own copies of the temp-folder and sample-location helpers. Its bundle path differs from the one the tests use, and it deletes its scratch folder by hand, only after the loop finishes. I want the benchmark to use the same search-root layout as the tests and to clean up its scratch folder reliably, without having to link the whole test support library.

Right now `wholeLibraryWithoutFiles` gets a temp directory from its local `scratchFolder()` and builds roots with `emptyLocations()`. That helper places the bundle under "bundle/Contents/Resources/Samples". The test support's `makeLocationsIn` uses "Tesk Piano.vst3/Contents/Resources/Samples". So the benchmark measures a slightly different layout than the tests exercise, and the two copies can drift further. Cleanup is a bare `root.deleteRecursively()` after the timing loop, so any early exit leaves the folder behind. I want to delete both local helpers. Instead I'll take a scoped temp folder from the sample test support header, which removes itself on destruction, and pass `root.get()` to `makeLocationsIn`.

The obstacle is linkage. `makeLocationsIn` is declared in the support header but defined in the .cpp next to `writeWav`. I don't want the benchmark pulling in that file, or whatever it drags along. Moving the two-line body into the header as an inline function is the smallest fix, and I'll say why in its comment. I also need to check that the scoped temp folder type is usable from the header alone, and that the benchmark's build target can see the header. The folder still holds no sample files, because the benchmark is meant to run on synthetic sounds. What matters to check: the benchmark still builds and reports `library_MiB`, the tests still link with the definition removed from the .cpp, and no scratch folder is left in the temp directory afterwards.